The piped-input scanner test feeds its text through a pipe from a writer thread in the test process, using POSIX pipe, write and fdopen directly. I want the test to still hand the scanner a size-less stream, but without threads or raw pipe plumbing.

Right now scan_piped opens a pipe, starts a std::thread that loops on write into the write end until the whole text is sent, wraps the read end with fdopen, scans it, joins the writer and closes the stream. That needs <thread> and <unistd.h>. It also has weak spots: if pipe fails the test goes on with garbage descriptors, and the writer stops on a failed write without saying so. Keeping the thread in step with the reader is more machinery than the test needs.

What matters is only that the FILE* comes from a pipe and has no known size. So I'll write the text into a file in a TemporaryFolder and popen a cat of that path. That still gives a read end of a pipe, with a child process doing the writing. I quote the path in single quotes for the shell. I expect popen to return non-null and close the stream with pclose, which also reaps the child. Then both includes can go. The existing piped test cases should still pass and show the buffer growing while it reads.